Deleting a supplier that another workstation is editing can freeze the supplier screen for a long time while the delete waits on the locked row and retries. The clerk should instead see an error within a few seconds, with nothing changed. Once the other workstation finishes, deleting again should succeed.

Today the form's delete handler runs the UPDATE itself on DM2->FDQ_VORNALIX. It stamps e_date04 and PC_NAME and tries up to ten times, catching any std::exception. Nothing bounds how long one attempt waits on a row another transaction holds, so a held row can stall the screen for many waits in a row. I want the stamping UPDATE moved into the supplier record module, next to InsertSupplier and UpdateSupplier, as a function that runs in its own transaction. Through db::TransactionGuard, its statement waits at most a given number of seconds. It returns whether a row was affected, and the timestamp and computer name come in as arguments.

The form then keeps a short retry loop: three attempts of three seconds each, so the screen returns within about ten seconds. It retries only when db::Error::isLockConflict() is true. It stops on any other error, and also stops on zero rows, reporting the "not registered" message instead. A test should hold row 230 from a second connection and confirm that an "エラー: " message appears in under 15 seconds. It should then check that E_DATE04 is still null, that the edit fields are kept, and that after the other connection rolls back, the delete goes through.